Several text-table printers each carry their own private copy of the same UTF-8 padding helpers. These helpers count code points and pad with blanks. The copies differ in name and signature, and each is a separate place for a column-alignment bug to appear. I want a single shared implementation that every table printer uses, with unchanged output. It should also be tested directly with accented names such as "Décembre".

In this command, CodePointsLeft counts the bytes that are not UTF-8 continuation bytes, meaning the byte masked with 0xC0 is not 0x80. It then appends blanks up to the requested width, 60 here, and appends none when the name is already wider. The constructions command has the same body under the name Padded. The study and Glaser printers define their own Width, PadLeft and PadRight, and a meteo header declares another PadRight. I will move all of this into the text helpers as CodePointWidth, PadRight and PadLeft taking string_view, and declare them in the Text header. Each command file then drops its copy and calls PadRight. The includes need a look: the constructions file gains helpers/Text.h, and this file probably already reaches it.

Behaviour must stay identical, including the case where the text is wider than the width and comes back unchanged. Callers that compute column widths switch from Width to CodePointWidth. A test should pin down that "Décembre" counts as 8 code points, padding to the right and left, an over-wide input returned unchanged, and an empty string left-padded to 2.